The round state file reader accepts a file whose board count for the last round was cut short, so the BYE board lies beyond the count. Its player then looks like one given a BYE by hand. Such a file should be refused at that board's line, and a real hand-given BYE should still be read.

As I read it, CheckRounds only checks the boards within each round's count, image.games[0][c]. A player who holds BYE cells and is on none of those boards is taken for a BYE given by hand. When the count is one short, the BYE board is left after it. Its player's cells still agree with a BYE and he has no board, so the contradiction probably goes unnoticed. A hand-given BYE has the same cells but no board row, since the writer empties the rows after the count. That row is the only difference between the two cases. So for each board after the count I decode the game code and work out its BYE result with ByeBoardResult. If that player is not on a board and Agreement gives 3 for his cells, I fail at that board's line and point to the count's line.

The tests should cover three cases. The first is a BYE board in the last round whose player's cells lack the BYE: it is refused at line 38 by the existing result check. The second is the count cut from 4 to 3 with the BYE row left in place: it is refused at line 45 with a message naming line 41. The third is the count cut and the row emptied to 0, which is a hand-given BYE and must still read cleanly.